When a settings file has a letter such as 'é' directly after a value (for example right after the closing quote of "Start Mode"), the bundled toml++ 3.3.0 reaches code it declares unreachable instead of rejecting the file. Such a file should get a normal error that names the offending character, and nothing should be sent to the logger.

Bad settings files are already covered by badFileSendsNothing_data. Each row gives a good file, a broken version of it, the key the error points at, and text the error must contain. A "broken file" row exists, but it only covers an unterminated string. The gap is a complete value followed at once by a non-ASCII letter. toml++ 3.3.0 lands in a branch it treats as unreachable there, so the outcome is probably undefined behaviour or an abort rather than a parse error we can report. The fix probably belongs in how the parser is fed or guarded, or in a corrected toml++. I still need to check which. Either way the user-facing behaviour must match the other bad-file cases.

The new row pins that down. The good file is "Start Mode" = "Right Now" and the bad file adds 'é' straight after the closing quote. The error must point at "Start Mode" and contain "saw 'é'", which means the character is shown as the letter, not as raw bytes. Because the row sits in badFileSendsNothing, it also checks that nothing reaches the logger. A comment on the row names toml++ 3.3.0 so the reason for the case is not lost.